The import benchmark times the whole path from a 1,000,000-row CSV to a filled data set: reading, cutting, validating and filling. It also times the overview redraw and a Replace All. It does not time what a user actually waits on first, which is the import preview dialog opening the file and drawing it. A slowdown there goes unnoticed. I want the benchmark to also measure the preview dialog loading that same file and showing it once, and to check that every row arrives, so regressions in that step show up.

The benchmark now covers LoadTextFile, Validate and ImportGridToDataSet on one core, plus the overview redraw and Replace All. All of it runs without any widgets. The preview dialog, korb::TfrmImportData from io/uImport.h, sits in front of all that for an interactive user and is never exercised. Widget code needs a QApplication, and the benchmark binary has none yet. It may also run headless, where no display is available.

I'll add one more benchmark. If QT_QPA_PLATFORM is unset, it sets it to offscreen; a caller's explicit choice is left alone. It builds a static QApplication once from static argc/argv, since Qt keeps references to these. Making the application static lets it outlive the iterations, so later calls of this benchmark won't build a second one. Each iteration creates a fresh dialog and points it at csvFile() with SetImportSource. I'm assuming the 1 there selects the file source; that is still worth checking against the dialog's API. Then it calls LoadSource, resizes, shows, and grabs the dialog. Calling show alone on offscreen may defer layout and painting, while grab forces one full layout and draw, so the measured time includes rendering and not just parsing. I considered timing only LoadSource, but that would miss the cost of the view's first paint over a million-row model.

The run should fail loudly rather than report a misleading time. It skips with an error if LoadSource returns false, and if Model()->rowCount() is below kRows. I need to confirm that Model() exposes the preview model, probably the one behind a QTableView, and that it holds all rows and not a truncated preview. The build must also link the benchmark target against Qt Widgets and the io/uImport sources. The header comment should mention the new step.